Every benchmark runner carries its own copy of the command-line option parser. The copies are nearly identical, but some accept zero and others reject it. I want one shared parser that all the runners use. Each runner should keep accepting exactly the values it accepts today.

The archives runner has a file-local optionValue. It finds the option name in args, reads the next argument as an int, and returns it when the parse succeeds and the value is at least zero. Otherwise it returns the fallback. The other runners have the same function with one difference: the archives, backup and terms copies use v >= 0, while the notices, letters, statements, quarvel and settlement copies use v > 0. If I pick a single threshold, one group changes behaviour. So I'm putting one inline bench::optionValue in the shared bench header with a minimum parameter that defaults to 1. The v > 0 callers keep their semantics without extra arguments, and the zero-accepting runners pass 0 explicitly.

In this file, --clients and --rounds pass 0. Rounds is still clamped with std::max(1, ...). The header needs QStringList included. A test should confirm the following. A "0" is accepted when minimum is 0 and falls back when minimum is 1. Negative numbers, non-numeric text, and a name given as the last argument all fall back.